A live cell copy found on a page can currently be credited to a table index that the table ties do not actually hold, or that has no matching database entry. That can lead callers to use a missing or empty table. Only report a copy's table when the ties really hold that table along with its database.

Right now LiveCopyAt bounds-checks the cell against PageBytes, builds a key with TableTies::CellKey, and returns whatever LiveCellTable gives back. Nothing here checks that the index is usable. It could be negative for some other reason than "not found". It could be past the end of Ties->Tables or Ties->TableDbs, which may differ in length. Or the slot in Tables could be null. Callers probably index Tables and TableDbs with the result, so a stale or dangling index there is a problem.

I'll guard at this single return point instead of in every caller. I'll keep -1 as the only "no copy" value, which callers already handle. The index must be non-negative, below the size of both vectors, and point to a non-null Tables entry, or I return -1.

Tests should cover four cases: a valid tie returns its index, an index past TableDbs returns -1, a null table slot returns -1, and an unknown cell returns -1. Whether LiveCellTable itself can hand back such indices still needs a look.